The test helpers that give a test a folder on its own small file system each mount, remount and unmount it themselves. The read-only disk and the full disk repeat the same code, and the read-only one writes its mount options out twice. When a mount fails, nothing says why. We now also want to try staged file names on a FAT disk, like the USB sticks clerks carry, and skip that case with a clear reason when it cannot be mounted. Both disks should keep behaving exactly as they do today: the same sizes, and the same fallback to file modes when mounting is not allowed.

Today ReadOnlyDisk owns a QTemporaryDir, makes a "disk" folder inside it, and tries to mount a 64m tmpfs there. It records whether that worked in mounted_. Its destructor detaches the mount, or, when nothing was mounted, puts the folder back to 0755 and its files back to 0644 so the temporary dir can be removed. lock() remounts with MS_REMOUNT | MS_RDONLY and repeats the "size=64m" string by hand. When it cannot mount, it chmods the files to 0444 and the folder to 0555. FullDisk holds an almost identical copy of the setup, teardown and accessors. A FAT disk for the staged-name tests would mean a third copy, with mkfs and a loop device on top.

I want one base class, MountedDisk, that owns the temporary dir, the path, the mounted flag and the unmount. It also keeps the type and options it mounted with, so remount(flags) can replay them and nobody has to repeat an option string. It records in why() what stopped the mount. Its constructor is protected and it has mountTmpfs and mountImage, so each disk only picks its kind of file system. ReadOnlyDisk then becomes one line of construction plus its own locking and cleanup, and the path(), file() and mounted() it defines today are inherited instead. The copy constructor and assignment move to the base, where they are deleted. A FatDisk can be built on mountImage.

The order of destruction matters here. The derived destructor body runs first, then the base body unmounts, and only then is the QTemporaryDir member destroyed. So when the disk is mounted, ReadOnlyDisk's destructor just returns and lets the base detach it. When it is not mounted, it still restores the modes before the base and its dir go, which the removal needs. lock() reports failure through remount returning false, and remount already returns false when nothing is mounted. Since lock() only calls it inside the mounted branch, that is just a guard. The helper needs QDir and MS_RDONLY, and it probably gets the mount header through the new include, so I can drop QTemporaryDir from its includes. FullDisk gets the same treatment with "size=8m". Its destructor still empties the folder before the base unmounts.

The existing read-only tests should keep passing unchanged, both where a tmpfs can be mounted and where the modes fallback is used. That shows the remount still makes the disk truly read-only: the probe file in lock() must fail to open. The new FAT case should either run or skip with a message that states the reason, not fail silently.